Under OKLab, BoundedCellMatcher keeps a colour's answer only when it comes from a longer candidate list. A colour that maps to a single-candidate cell is still worked out again each time it appears. Every answer should be kept per colour and looked up first, so that images with many repeated colours get cheaper to match.

Today the matcher walks the cell levels given by kShifts down to kFinest. A cell with a single candidate answers without measuring the colour. For a longer list, it compares candidates with MeasuredDistance in index order under strict <, and under OKLab it stores that answer per colour. So repeated colours that land in single-candidate cells never hit the table and always walk the levels again. I want the table checked first for every colour, with every answer written into it.

To do this I am splitting out a private Search that does the cell-list lookup with no table involved. The public entry point can then read the table, call Search on a miss, and store the result, all in one place. The tie and index-order rules stay inside Search and are unchanged. I also need to update the class comment.

A test should check that the first and second lookups give the same index, including for a colour in a single-candidate cell. It should also check that the answers match the uncached search.